The pack tests that run archives through node unrar put their files in fixed-name folders under the build tree. These folders are wiped only at the start of the next run and are never cleaned up. Runs of the same test at the same time can also collide. Each test should get its own fresh folder, and that folder should disappear when the test ends.

Today `ScratchDir(name)` builds a path of `QUORVEX_BINARY_DIR/pak_test_scratch/<name>`, clears it with `rm -rf` through `system`, and makes it again. If that shell call fails, it returns the path without making the folder. The name is fixed per test, such as "random", so two runs of the same binary clear each other's files, and nothing is ever removed afterward. `RunUnrar` works around the collisions with a pid and a static serial, which shows the fixed-name scheme is fragile. I'll replace every caller with the shared `TempFolder` RAII helper from tests/support/temp_folder.h, which the script tests' fixture now holds as a member in place of its own scratch class. Each test then keeps `const TempFolder scratch("quorvex-pak")` alive for its whole body and binds `dir` by reference to `scratch.Path()`.

`ScratchDir` and its uses in `RunUnrar` go away. `RunUnrar` gets its own "quorvex-unrar" folder, so the pid and serial tricks are no longer needed. One edge case: the folder must outlive every job that node unrar runs, so the object has to stay in scope, not be a temporary. `Path()` probably carries no trailing slash, since callers append "/". A test should check that the folder exists while in use and is gone afterward.